Some includes at the top of this font-handling source file are out of alphabetical order, and there is a stray blank line among the private member declarations. That trips include-order and format checks and makes the file noisier to read. The file should be tidy with no change in behavior.

The standard-library block lists <limits> before <iterator>, which breaks alphabetical order. In the project block, "resources/EmbeddedResources.h" sits between the ScrivletFontSubstitution and ScrivletTrueTypeRasterizer headers. By path it belongs after "platform/os/FontFamilies.h", at the end of that group. In the private section, after Store(), there are two blank lines before the collection_ and depth_ members where one is enough. I will move <limits> after <iterator>, move the resources header to the end of its group, and drop the extra blank line.

This is purely cosmetic. Reordering these includes should not change meaning, since each header is probably self-contained, though a header that quietly relies on an earlier include would surface as a compile error. Building the file is the whole check, and no new test is needed because no logic, declaration or member changes.